The import window's test host carries its own copy of the main window's table-command sequence. That copy includes its own undo stack, its own undo step type, a redraw counter and a long list of grid and caption overrides that do nothing. The main window is moving its grid-to-table sequence and undo into a shared table session, and the host interface now hands that session to features. The test host should use the same session as the real window, so the import tests check the real one-undo-step-per-command behaviour and not a copy. It should also fail loudly on any command id the import window has no business using.

The test host for the import window implements CommandHost by copying the main window's work. Its runTableCommand runs check_table on the memory, snapshots it, applies the op to the current bank, checks again, counts a redraw, and pushes a private Step onto its own QUndoStack only when the memory changed. It also stubs store_bank, commit_bank, vultabel2, show_bank, updateBankCaptions, updateTitle and the tablesReplaced/tablesSaved/acceptTableForms family. The tests then assert on m_host->undo.count() and undoText(). The trouble is that this only checks the copy. If the real sequence differs, for example in which check options it uses or when a step counts as empty, the import tests still pass.

CommandHost is changing. It no longer has hosts override document(), and it no longer exposes undoStack(), popupMenu() or runTableCommand. Instead it exposes session(), a TableSession that owns the undo stack and records one named step per table command. The main window now builds a TableSession and implements a private TableView with storePendingEdits and tablesChanged. So this host has to follow: drop the copied sequence and hold a real TableSession over m_doc. The session is built from the document and a source of check options. Here I pass an empty one, `{}`. My understanding is that this means default options, but I still need to look at how TableSession treats an empty function before relying on that. document() now probably comes from CommandHost through the session, since the main window brings it in with a using-declaration.

Nothing displays tables in this test, so the host itself becomes the TableView, privately as the main window does. storePendingEdits returns false because there is no grid with pending typing, and tablesChanged does nothing. In the constructor, after resetting the memory and setting default bank names, I attach the view and call replaceTables(false). That gives the session its baseline, the same way the main window's startUp calls it after setting the title. Member order matters: m_session is initialised from m_doc, so it has to be declared after m_doc, and it is. Since the session holds a pointer to the host as its view, I should check that the host's teardown order is harmless. The main window clears the view in its destructor for this reason. Here the session is a plain member and is destroyed before the base parts, so it is probably fine, but it is worth a look.

The redraw counter goes away, because the session does the redrawing through its view. I assume no remaining test reads redraws, and I'll grep to confirm. showPlainBankCaptions stays an override because it is still on CommandHost.

action() currently returns nullptr for unknown ids. The main window now aborts on an unknown id, because that is a programming error. The test host should match: return the webservice action and qFatal for anything else, so that if the import window starts touching another command, the test says so instead of silently getting null.

The assertions change from m_host->undo to m_host->session().undoStack(). The county import must leave exactly one step named "Import". The trunked import must leave zero steps after the "Please select at least one site." refusal, then one after a successful import. These now pin down the real session's behaviour: a refused import records nothing, and a successful one records a single named step.